When a firmware download fails partway, the tool still sends the run command and tries to start the application. If the board refused the erase, it goes on to send every row over a flash that may not be erased. If rows are refused with checksum errors, it starts a half-written application. If the link dropped, it logs a refused connection and failed sends. A failed download should never start the application. It should not program rows after an unconfirmed erase. It should tell the operator the download can be repeated, leaving the board in its bootloader so a second attempt can succeed.

Today the fault matrix encodes the old behaviour. In the bootloader cells, a board that disappears produces a tail of Failed, "Connection refused.", Running, the send-failure message and Closed. That is the run step reopening a port that is gone and trying to send "+R". The erase-refused cell is worse. After Version, Erasing and Lost, it expects Refused and then Programming, and it counts 72 + 1 send failures: one for each send of the first row, plus the run step's. The checksum-error cell expects Failed followed by Running, Launched and Closed. So a download that wrote nothing useful still launches whatever sits in flash.

The cause is that the download sequence treats programming and running as steps that always follow one another. Nothing makes the run step or the row loop depend on whether the erase or the programming succeeded. I want one rule. If the erase is not confirmed, no row is sent. If programming does not complete, "+R" is not sent. Instead the log gets a single line, "Application not started; the download can be repeated." Keeping the board in its bootloader matters because the next "G" is ignored there and the repeat goes straight to "+V"/"+E". The end-to-end and download tests for the retry cover that path.

I could keep trying to run and merely suppress the error messages, but that still sends "+R" to a half-written image. I could also abort the erase-refused case with only Failed. Either way, the operator needs the same message in every unfinished case, so the new line replaces Refused and Running across the board.

The boardGone list shrinks to Failed, NotStarted and Closed. The erase-refused cell gets an explicit log of Version, Erasing, Lost, NotStarted and Closed. Its forbidden list covers Erased, Programming, Running, Launched and the send-failure message, and its count of 73 send failures goes away. The row-programming link-drop cell and the checksum-error cell both forbid Running, and the checksum-error cell ends with Failed, NotStarted and Closed while keeping its count of 72 checksum errors. In bootloaderStates, a cell that did not write the flash currently checks for Failed. It should check for the not-started message instead, since that now marks every download that stopped short, including the erase case, which never logs Failed.

The production download code still needs a look to gate the row loop on the erase reply and the run step on programming success. The tests should pin three things: the absence of "Running Application..." and of any "+R" after a failure, the exact final message, and that an immediate second download completes.